When the index book is opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is computed as a formula instead of being shown as the text it came from. File names, types and paths written into the book can start that way, so a badly or oddly named file shows a computed value, or runs something, instead of its name. Such cells should come out as plain text. Amounts that really are numbers, including signed ones like -500 or +500, must stay numeric so they still add up.

Right now `AppendWrittenCell` does one thing. It wraps a cell in double quotes, with the quotes inside doubled, when `alwaysQuoted` is set or `NeedsQuotes` says the cell would shift the columns. Otherwise it appends the cell as it is. Quoting only keeps the CSV structure intact. A spreadsheet still reads the quoted contents and, if they start with `=`, `+`, `-`, `@`, a tab or a carriage return, it computes them. So the existing quoting rule does not help here. What helps is putting an apostrophe in front of such a cell, which spreadsheets treat as a mark for text.

My plan is to pull the check into a `StartsAsFormula` test on the first byte and keep the quoting decision as it is. The apostrophe goes inside the opening quote when the cell is quoted, and at the very front when it is not. Only an ASCII first character counts, so a full-width `＝` and a cell like `a=b` are left alone.

Amounts need different handling. Applying the same rule to them would turn `-500` into text and break sums, so they get their own `AppendAmountCell`. It uses an `IsNumber` check: an optional leading sign, digits, and at most one decimal point, with at least one digit. A cell that passes is written bare. Anything else probably goes through the text path. That means `-` alone, `-1-1`, `=1+1` and `@1` gain the apostrophe. `1.2.3` and `abc` are written plain because they neither parse as numbers nor start like a formula. `1,2` is quoted for the comma, and the empty amount stays empty. The callers that write the amount column will need a look so they use this instead of the generic cell writer.

The tests should pin down each first character that triggers the prefix, both with and without quoting. That includes `\r` together with quoting (`"'\rA"`), doubled inner quotes after the apostrophe, a comma that forces quotes, and an always-quoted path. They should also cover the cases that must not change: `a=b` and the full-width sign. The amount table should show signed and decimal numbers staying bare next to the look-alikes that become text.

Separately, the `BuildRows` reuse test builds its two `ScanEntry` values inline as temporaries. Rows now probably refer into the entry's storage, since the scan hands entries over and reuses them. So the test should keep both entries alive as named locals while the rows are read, the way the scan does.